The sources are being sorted into subdirectories such as core and document, and the tests still include headers by bare name like "picture.h". The tests need to follow the new layout and be reformatted, so they keep building with no change in behavior.

In this picture-limits test file, "picture.h" and "picturelimits.h" are included as if they sat next to the test. Those headers now belong under a document directory, so I switch to "document/picture.h" and "document/picturelimits.h". The test-local "hostilepictures.h" keeps its bare name. The other test files probably need the same treatment: for example "core/dataexport.h", "document/editor.h", and the storage header now under document. Each of those I still need to check against the real paths.

The sibling files get the formatter's new line breaking, so I rewrap the long HasSubstr message in TheLargestPictureSettingRefusesBeforeDecoding to match. The string itself stays byte-for-byte the same, "2 megapixels, more than the largest picture allowed, 1 megapixels", so the assertion is unchanged. I also drop the stray trailing blank line at the end of the file. No new test is needed: the existing ones compiling and passing is the check.